When a game runs in the desktop window runner, its in-app store has no products to offer. Every product a script asks for comes back unavailable, so the purchase flow cannot be tried without a device. I'd like to pass the runner a catalogue file on the command line (`--store-catalogue FILE`, listed in `--help`) describing product ids, titles and prices. Known ids should load as products. Unknown ids should be reported as invalid. A purchase should end according to the receipt-verify mode the game sets. A bad catalogue path should stop the runner with a clear error.

As far as I can tell, the runner's `cc.Store` probably has nothing behind it today. A `loadProducts` call can only answer with every requested id in `invalidProductsId`, and the transaction listener never hears about a purchase. A game's store screen is dead in the window build. The catalogue has to come from somewhere the user controls. Asking the game script to supply it would mean store-specific code in the game, so a command-line option that names a JSON file is the better fit. The file holds a `products` array of entries with `id`, `title` and `price`.

I'll read the file at start-up, not lazily on the first `loadProducts`. That lets a wrong path fail at once, with exit status 2 and the message "--store-catalogue missing.json: no catalogue there", the same way other bad arguments fail. Leaving the option out keeps the current behaviour, where every id is invalid.

With a catalogue, only listed ids come back as products, with `localizedTitle` taken from `title`. Other ids in the same request go to the invalid list, so a single request has to be split both ways. A purchase should raise a transaction event with a state, the product id and a `receiptVerifyStatus`. The outcome depends on the flag passed to `setReceiptVerifyMode`. When the game asks for sandbox checks, the purchase succeeds with status 0. When it asks for production checks, it fails with status 21007 and the runner prints "a sandbox receipt is refused", so the developer sees why.

Besides the store backend, I need the argument parsing, the help text, and probably the lookup code that reads the JSON. The test should first pin the `--help` line "--store-catalogue FILE". Then a single case table should drive the same Lua script through four cases: sandbox checks, production checks, no catalogue, and a missing file. For each case the test checks the exit status and the expected output lines. Each run lasts 30 frames at a fixed dt, which gives the callbacks time to fire. The catalogue file and the game are rewritten for every case, so the cases do not depend on each other.